The live header test still expects an SBE 19plus settings block (output format, analog count, raw-logging flag and calibration coefficients) when the CTD model is set to 5. That block is no longer part of what the live header should print for this model. The test table should only cover header output the product is meant to produce.

The LiveHeader SettingsShownInTheHeader test walks a table of cases. Each case gives settings and the header lines it expects. One case, "SBE 19plus, output format 0", sets Settings/Model_CTD=5 with SBE19plusConfig/A0 and PTEMPA2. It expects an "# -- SBE 19plus CTD (Sea-Bird) --" section: OUTPUTFORMAT, SBE_ANALOGS, the raw-logging flag, then the A, G–J/CPcor/CTcor and PA/PTCA/PTCB/PTEMPA coefficient lines. Once the header generator stops printing this section, the case fails. The fix is to drop the case, not to rewrite it to expect some other text. Keeping a rewritten version would pin down behaviour nobody asked for.

The other cases, including the one that ends with the PC_PA0–PA2 line just above, stay the same, and so does the loop that runs them under SCOPED_TRACE. The header code that produced the 19plus block, and any SBE19plusConfig defaults it used, probably change in other files. I still need to check those, and any other tests or fixtures that refer to Model_CTD=5, so that no orphaned expectation is left behind.